When the service answers OK to DONE, the Quarnex server treats the backup as stored, and its next incremental carries only what changed since then. Today nothing guarantees that. The received clusters may not be on disk yet. The server's current backup still points at the old image. If the process stops before the merge and commit finish, the backup is silently lost, and the next incremental is built on an image that lacks it.

An acknowledged backup must survive a stop and be finished on the next start. If it cannot be finished, the user must be told, and that server's next backup must be a full one.

Today xactDone, in the Clusters state, sends SFS_RSP_OK straight away, closes the socket and moves to Done. finishBackup then merges and calls CommitMerge. Only for a full backup does it also call CommitNewFull. On any failure it notifies HLK_ERR_FINALIZE and gives up, and releaseBackup then deletes the temporary files by name. Between the OK and the commit, the data exists only in TmpMain, TmpScratch and the in-memory scratch index. The server's current backup still names the previous image.

The OK is a promise, and it has to be kept before it is made. So before replying I sync both temp files and clear the server's current backup, running FinishCommits first so no earlier pending switch is lost. If either step fails, DONE is refused. I'm factoring the existing error-and-notify tail into refuseDone so both the wrong-state path and these new paths share it. Clearing the current backup means that if this backup never commits, the next request cannot be an incremental against a stale image. It falls back to full, and the commit later names a current backup again.

After the OK, I write a transfer record holding the HELLO words, the full flag, the estimate, the counts and the byte sizes of main.dat and scratch.dat. A restart can then pick up the merge. I write it after the reply rather than before: a refused DONE then leaves nothing to resume. If saving it fails, I only warn, because the client has already been answered. I don't persist the scratch index. Every stored record in TmpScratch starts with a cluster header, so resumeBackup can rebuild the index by walking those headers. That avoids a second file that could disagree with the data.

The rebuild has to distrust the disk:
- A header longer than the remaining bytes fails the rebuild.
- So does a length above clusterSize.
- So does an offset that doesn't fit 32 bits, or a seek that doesn't land where expected.
- resumeBackup also checks that clusterSize is nonzero and within kMaxClusterSize, that both files open, and that their sizes match the recorded byte counts.
- The rebuilt scratch count must equal the recorded one.
- Buffer allocation can throw bad_alloc, which counts as unusable.

When anything doesn't match, I emit the save-started and error notifications, release the backup, emit the save-done notification, and send NotifyBackupNotSaved. The same NotifyBackupNotSaved goes out from finishBackup whenever an acknowledged session fails, which is why server.reset moves after it. CommitMerge gains a decided flag. Once the commit record is durable, a later failure still counts as committed, since repair finishes the switch. The current backup is then set through FinishCommits for incrementals too, not just via CommitNewFull for full backups.

Supporting pieces elsewhere:
- CBFMBackup needs TransferRecord and SaveTransferRecord.
- RollForward must delete the transfer record so a merged transfer is never merged again.
- A commit marked setCurrent leaves a current note for the server.
- Cleanup must remove the record.
- Creating a fresh TmpMain must drop any stale record.
- CBFMServer needs FinishCommits and ClearCurrentBackup.
- SessionData needs an acknowledged field.
- Startup must probably find leftover records and call resumeBackup before serving connections. That wiring still needs a look.

Tests should leave an acknowledged transfer on disk (the files, the record, no current backup), start the service, and expect the backup merged, committed and made current before the first connection is served. This should be covered for both full and incremental cases. A record whose scratch count disagrees with the files should end with the transfer removed, a not-saved notice naming the server, and the next request forced to full.